Several sources and tests in the project no longer match what the code formatter produces. Running the formatter over the tree rewrites a lot of lines: hand-aligned test case tables, comment columns, long nested ternaries, adjacent string literals, short case labels and one-line functions. That noise makes a formatting check fail and mixes whitespace churn into unrelated reviews. The tree should be brought into exact agreement with the formatter's output everywhere, including the order-entry, paste, symbol upper-casing, account-switch and config-save tests, with no change at all to behaviour or to what any test asserts.

Right now the test file carries layout that was tidied by hand and not by the formatter. The order-entry case table pads its entries into two even columns. The paste test squeezes the order-form branch of the nested ternary that picks `symbol`, `quantity` or `price` onto one long line, while the config branch next to it is already broken up. Trailing comments such as the one after `OrderField::Side` are padded by hand but fall short of lining up with a neighbour. The `SwitchAccount` and IBKR client-id case arrays are packed several entries to a line, and the client-id one is a single long line.

The formatter disagrees with every one of those spots. It trims the padding inside the case grid to the least that keeps its columns aligned. It splits the symbol/quantity/price ternary into one branch per line, each aligned under the first, and it adds the alignment spaces after `c.field == 1` in the config branch too. It pushes the `Side` comment out to the spacing it computes, in line with the `AllowLive` one. It breaks the case arrays that overflow into one entry per line. The other changed files show the same policy from the opposite direction. Short case labels such as `default: break;` and short bodies like `parse_i64` go onto one line, and parameter lists fill up a wider line before they wrap. So I don't try to judge each spot on taste. I just take the formatter's output for this file.

I could wrap the hand-aligned tables in formatter-off markers, since they read nicely as grids. I'd rather not. It leaves exceptions that drift over time, and the rest of the change already accepts the formatter's view of tables, for example in the cancel-status and not-connected cases. One rule everywhere is easier to keep than a scattering of opt-outs.

The one place that needs care is the overlong-'a' case in the upper-casing test. The input is written as "\xc1\xa1" followed by a separate "b" literal on purpose. A hex escape keeps consuming hex digits, so joining them would turn the escape into \xa1b and change the bytes under test. The formatter does not merge the literals. It only puts each piece on its own line inside the brace pair, which is ugly but harmless. I need to check that the pieces stay as separate adjacent literals, that the expected value keeps its "B" piece separate in the same way, and that the trailing comment stays attached to that entry. Of the other entries, only the non-UTF-8 bytes case changes, and only in its comment spacing.

Everything else has to be purely whitespace. No initializer values, field orders, expected messages or `SCOPED_TRACE` arguments may move. In the case arrays, each entry has to keep its place in the sequence, because the loops walk them in order and a reordered case would still pass but would quietly stop covering what it was meant to cover. The neighbouring files get the same treatment in the same pass, and they need no logic changes either.

The check is simply that the code builds and the test suite behaves exactly as before, with the same cases and the same assertions. Running the formatter a second time over the tree should then produce no further edits, which confirms that the source and the formatter now agree.